When the game blocks on a texture or surface, the backend is asked to read it back. It is told only the address, with a dummy byte count of zero, so it never learns the surface's real size. The read-back needs the guest surface's width and height so it knows what picture it is writing back to memory.

Right now Threaded::ReadBack takes only an address and a late flag. It drops the address from written_ and counts the sync as late or blocking. Then it appends a kSync command carrying only the address and waits for the read-back. Sync ignores its second parameter, and on the render thread RunBatch calls inner.Sync(cmd.a, 0). So the size is thrown away twice. SyncLate already has width and height but cannot pass them through ReadBack.

I will switch Sync to take width and height, the same shape SyncLate already uses, and have ReadBack put them in the command's b and c fields. The kind comment and RunBatch then need to match. I am carrying the size through the command rather than having the inner backend look it up again from the address. The caller can work it out from the resource, and a lookup could go wrong when the memory has been reused.

Every override needs the new signature: the header, the recording backend and the null backend. The recording backend's log line should show the size. The Vulkan target tests should pass the real surface dimensions, so the read-back is checked against them.